Every place that frees an off-screen picture (the main window's two buffers, the about picture, both splashes) repeats the same delete-the-DC, delete-the-bitmap, clear-both-handles steps by hand. That invites slips, such as forgetting to clear a handle. I want one shared way of releasing a picture so every site does it identically.

Today each owner of a memory DC and its bitmap tears them down inline. It calls DeleteDC, then DeleteObject, then sets both globals to nullptr. onDestroy does this for g_vhdc/g_hBitmap and g_phdc/g_phBitmap, and closeAbout, splash and closeSplash repeat it for their own pairs. SetResolution is already the odd one out: it deletes g_vhdc and g_hBitmap but never clears them, relying on the assignment that follows. I will add a small helper, ReleaseImage, in a shared images header. It takes the DC and the bitmap by reference, deletes them in the existing order (DC first, then the bitmap that may still be selected into it) and nulls both.

Taking references rather than values is the point. Passing values would bring back the per-caller nulling I am trying to remove. Every site then includes the new header, and SetResolution simply reassigns after the helper nulls. A test should pin down that both handles come back null after release, and that releasing already-null handles does no harm. onDestroy can run after a buffer was never made or was already freed, which is probably why that second case matters.